The color-set JSON code in this file, along with several other JSON and pen-selection sources, no longer matches the project's formatting style. Many statements run past the line length the formatter expects, and the conditional fallbacks in the color reader are hard to scan. A formatting check run over these files would flag them. The goal is for this file and its neighbours to pass that check cleanly, so diffs stay readable and reviews focus on real changes. Nothing about how colors are written to or read from JSON should change.

In CPertColorSet, WriteJson adds one unsigned member per entry in kWriteOrder. ReadJson first reads the kRequired keys, then fills several optional colors. The annotation border falls back to the milestone color, so it must stay after the required reads. The progress line falls back to "jobslinecolor". The frozen-time color defaults to COLORREF{0x0000FF}. The source label font falls back to the source-distribution color. For the annotation font, "milestonefontcolor" is applied first and "annotationfontcolor" overrides it when both are present. The code is correct. The only problem is layout: the AddMember call, three of the ternaries and the single-line milestone-font if are all too long for the formatter's column limit.

I'll let the formatter's layout decide each wrap instead of hand-tuning. Each ternary breaks before the ? and the :, aligned under the assignment, like the src_label_font_color statement already is. The long if keeps its single unbraced statement on the next line. I'll keep every expression, key string and default exactly as it is, and the order of the statements too, because the fallbacks depend on it. The other sources get the same treatment. Long signatures, constructors and AddMember calls wrap. The one-line case labels in SelectElementPen expand to one statement per line. One include list is re-sorted so the settings header comes after the elements header.

A test should pin down that behavior is unchanged. Write a color set and read it back, and the values should be identical. A legacy object without "progresslinecolor" should still take "jobslinecolor". A missing "frozentimecolor" should still yield 0x0000FF. When both font keys are present, "annotationfontcolor" should still win. Running the formatter in check mode over these files should report nothing.